Building several units that load the same waveform network is slow. Each unit times its own network passes the first time its latency is asked for, one after another, even when the model is the same. The timing should be shared between units that use the same model, done off the caller's thread where possible, and not block tearing down a unit that is released early.

Right now NetworkLatency::measured() calls runner_.timePasses() on the first request, on whatever thread asks, and every unit pays that cost even when its runner loaded the same folder. I want a process-wide cache of pass times keyed by model, guarded by one static mutex so that a second unit waits for the first measurement to finish instead of timing alongside it and skewing both results. For that the runner has to say where its network came from, so I am adding modelKey(), which returns "<directory>/<folder>" stored at load time. Without a network it returns an empty key, which means every pass-through runner shares a single entry, and that is fine.

NetworkLatency gains measureInBackground(), which starts a thread, and measured() joins that thread if one is running and otherwise measures inline. The destructor sets an abandoned flag, so a thread that has not yet started timing returns 0 (or the cached time if its model is already known) and caches nothing, then joins. The header comment about threads also needs updating. Tests should check that two runners on the same folder are timed only once, and that destroying a unit before measured() returns promptly.